The attendance reminder settings still sit at the bottom of the "Absensi" page, put there only until the settings page could hold them. Now that the settings page carries them, the attendance page should stop showing a second copy, so reminders are configured in one place.

Today AttendancePage builds an AttendanceSettingsCard from the attendance data and model.settings() as the last widget in its stack, after the footnote. A comment calls it a stop-gap until the settings page holds it. The header forward-declares the class, exposes settingsCard() and keeps an m_settings member. With the reminder card living on the settings page, that copy is redundant. I drop the member, the accessor, the forward declaration, the include and its construction in the constructor. I also reword the class comment to say the reminder settings are on the settings page. I don't keep a hidden card around, because two editors bound to the same settings would only drift.

The rest of the page stays as it is: the connection, today, quota and log cards. The AttendanceCard subtitle still reflects the reminder state. The existing sidebar test reached settingsCard(), so it needs rewriting. It should check that no AttendanceSettingsCard is a child of the attendance page. Then it should open the settings page, take its attendance card and flip the reminder switch. It should check that the "tidak akan muncul" warning shows there. Finally, back on the attendance page, the today card's subtitle should carry the same warning.